The eight header texts (company, station, circuit, manufacturer, model, serial number, kVA, operator) are listed separately in several places: the report input struct, the text report writer, the report reader, the binary record block parser and patcher, and the key-value record parser. Each place keeps its own labels, order and widths, so they can drift apart. The fields should be described once and used the same way everywhere.

Today TextReportInput holds its own eight strings, while TestRecord already has a TestHeader with the same fields. WriteTextReport prints them with four hand-written lines. ReadHeaderLabels keeps its own label/pointer array with a local width of 20. The block code maps an index to a member through HeaderTexts and computes offsets from kTextsOffset and kTextLength. ParseKeyValueRecord has an else-if chain over COMPANY, STATION and the rest. These are five copies of the same order, labels and widths. I'll put one table of header fields in a shared header. Each entry holds a member pointer into TestHeader, the report label, the key-value key and the block offset, plus a shared text length. Every site then loops over that table. I prefer a single table to a helper per site because the labels, the pairing order on report lines and the block offsets all have to agree with each other.

TextReportInput then carries a TestHeader, whose date, time and file name it ignores. So the tests that fill in.company and similar fields have to fill in.header.company instead. The report writer pairs fields two at a time, so the table order must keep company/station, circuit/MFR, model/SN, kVA/operator. The report output must not change byte for byte. The existing tests already pin down the header lines, over-long company names that get cut to 20 when read back, and repeated patching. They should pass unchanged once the field accesses are updated.